If a user edits a feed column's address while an update of the old address is still running, the finished job can overwrite the new address. This happens through a permanent redirect or a discovered feed link. The job can also store the old reply's ETag and Last-Modified under the new address and merge the old feed's items. The user's edit should win, and nothing from the old address should leak into the column.

Today the update job reads the column's URL once in Fetch and then trusts it for the rest of the run. OnFeedRequestStatus calls SetRedirectedUrl unconditionally on a 301. StoreReply calls SetValidators unconditionally. MergeFeed's discovery path calls SetUrl. So a SetUrl from the user-interface thread in the middle of a run is silently undone, or it gets validators that belong to another server. That makes the next run send If-None-Match and possibly get "not modified" forever.

I'll have each write carry the address the job fetched. The column checks it under m_fieldsLock and refuses when it differs, so the check and the write are atomic. A separate check by the job before writing would leave a race. Each write returns a bool, so the job can follow an accepted redirect by updating its own m_address. It can also skip merging or storing when the address changed. The cache path, probably shared with the new address, also must not get the old body. A test should edit the address while the body is read, before the headers arrive, and before a 301. It should then check that the URL and validators stay as the edit left them, that the items stay as they were and the result is ResultOk, and that the next run asks for the new address without conditions.